The MCP server is about to be reachable over HTTP, not only over stdio. A remote caller holding the access token can use `configure` to point the template root or the business server URL somewhere else. That would send the stored password, or put the files, wherever the caller wants. Over HTTP, `configure` should refuse to move either of these unless the operator explicitly allows it at startup. All other settings should stay changeable.

Right now the Server class holds only the config, the workspace, the editor client and the MCP server. `configure` takes whatever templateDir and serverUrl it is given, stores them and saves. Over stdio that is fine, because the caller is the local user. Once the server listens on HTTP, the token holder is a different kind of caller. I want the server itself to carry a flag, set once before serving starts, that `configure` checks. Filtering this in the HTTP transport would not work, because the transport only sees generic tool calls.

The check must compare against the current settings. An empty value, or one equal to what is stored, is still accepted, so clients that send the full config do not break. A refusal has to return before anything is stored. A test should lock the location, then try a new root and an attacker URL, and check that both get the refusal text and that nothing changes, including no new directory being created. It should also check that the same root together with a new username still goes through. Main still has to set the lock, probably unless -http-allow-configure is given.